The round-trip and differential tests each walk the benchmark corpus folder themselves, and each repeats the same filtering of regular files and `.md` files. The order they visit files in is whatever the directory iterator yields. The tests should share one way of listing corpus files, in a stable name order, so failures read the same from run to run and machine to machine.

Today the round-trip test in this file calls `corpus_dir()`, skips when the result is empty, and then runs `recursive_directory_iterator` over it. It keeps regular files whose extension is not `.md` and checks each one with `expect_round_trip`. The differential corpus test repeats the same walk and filter. Because the iterator's order is unspecified, the `SCOPED_TRACE` output can come in a different order on each filesystem, and the filter rule is kept in two places.

I plan to put the walk in test_support as `corpus_files()`. It returns a sorted vector of paths, and the vector is empty when the folder is missing, so both tests can skip on `paths.empty()` with the same message as before. I keep `corpus_dir()` because the new helper builds on it. The `.md` exclusion, the per-file trace and the `EXPECT_GT(files, 0)` check stay, but the skip now also fires when the folder is there yet holds no files to check. The header needs `<vector>` and the source needs `<algorithm>` for the sort.